Today the block cipher can only be driven through the whole extraction context: key setup, block transforms and key mixing all take that context and read and write cipher fields scattered across it. A test or fuzzer that only wants to encipher and decipher a few blocks has to allocate and zero the entire context just to reach the CRC table and key words. The cipher should stand on its own, with its state and its dependency on the CRC table stated explicitly, so that it can be used, tested and reasoned about apart from extraction.

The cipher header declares PrepareCipher, DecipherBlock, DecipherBlocks, EncipherBlock, MixCipherKey and SubstituteWord, all taking an ExtractionContext. The implementation reads fields like cipherKey, cipherSubstitution and cipherLaneTables off that context, and key mixing reaches the CRC table through it as well. The fuzzer callocs a full context with a custom deleter just to run a round trip. The block size of 16 also appears as a bare literal in loops.

I'll give the cipher its own state struct in the header, holding the four evolving key words, the working substitution table, the four lane tables and a pointer to the CRC table. PrepareCipher will take the state, the CRC table and the password, and store the table pointer. Passing the CRC table alone, rather than keeping a context pointer, keeps the header free of extraction types: it needs only the checksum header and the build settings for the password buffer size. The state also keeps the last setup's password and resulting key words, probably for reuse across entries of a run, since the setup depends on the password alone. Block size and round count become named constants, which lets callers write their loops and a static_assert on the stored copy size against them. The standard substitution table moves into the source file directly, and Transform can take a const state.

Everything outside the cipher has to follow. The context will embed the state and the CRC table, callers will pass both explicitly, and the fuzzer shrinks to a stack CrcTable and a zeroed state. The header should note that the state means nothing until PrepareCipher, and that a password counts for at most 127 characters. A test should pin down that enciphering and then deciphering from a fresh setup gives back the plain bytes and leaves identical key words, and that decoding through the embedded state still agrees with the reference decoder.